Several test suites drag a file from the drag-source helper onto the player's label, and each one repeats the same steps. Each launches the source, finds its window and drags by fixed offsets. They also copy the pixel-luminance arithmetic. The copies can drift apart. A leftover source window can also be found in place of a newly started one. The tests should share one drag routine and one luminance helper.

In this fixture, dragSourceOntoLabel builds ChildProcess options itself. It passes the arguments, sets DISPLAY, unsets QT_QPA_PLATFORM and sends stdout to source-out.txt. It then finds the player and the "drag source" window, reads both screen positions and drags from the source at +100,+50 to the player at +352,+20. The drop() helper in another suite does almost the same, so the offsets and startup rules sit in two places. Neither helper clears a previous source first. If a source from an earlier drag is still running, findWindow("drag source") may return that old window. So I reset `source` before starting a new one, with a comment saying why.

I'll move the launch, window lookup and drag into a shared harness routine, dragOntoLabel. It returns the ChildProcess, the source window and whether the drag worked. The fixture keeps ownership by moving the process into `source` and copying `sourceWindow`, because later checks probably still use them. The player lookup and its assert stay here, since the routine needs a found window. I'll call it as ::dragOntoLabel so the fixture's own member name doesn't shadow it. Whether the routine keeps the old ChildProcess options still needs a look. The luminance formula goes into the X11 header as an inline function, and the screen-scanning code uses that one copy. The existing drop tests should keep passing as the check.